Splitting a PDF into parts is slower than it should be. When a part is built, every page is copied from the source document into the part's document by qpdf, even pages that carry nothing the part has to rewrite. For a single-page part that copy is roughly two fifths of all the work. Plain pages, meaning those with no links, widgets, beads or tags, should not pay for it. The output must not change in substance. A font shared by several pages must appear once, and a page's reference to a page outside its part must not pull that page in.

Today `CPartDocument::Insert` passes each source page to `addPage` or `addPageAt` on `m_new`. qpdf then copies the page and everything it reaches into the part's document through one shared copier. That copier is what keeps a shared font from being duplicated, and it turns references to pages outside the range into null. The lean writer (`WriteClassicPdf`) then only ever sees objects owned by `m_new`. Its `Number` throws `WriteRefused` for anything from another document. For a plain page, all that copying does is produce an identical set of objects in another QPDF. That is the cost I want to remove.

My plan is to graft such pages instead. The part gets a stub page dictionary, just `/Type /Page`, made in `m_new`. I record a map from that stub's ObjGen to the source page in `m_grafts`, which the writer receives. The writer learns to number foreign objects. A source page that is grafted takes the number of its part stub. Any other source page is written as null. Everything else the page reaches is written straight from the source. Before making the stub I call `pushInheritedAttributesToPage` on the source, the same thing qpdf does before copying, so inherited MediaBox or Resources are really the page's own when written.

A page qualifies only if it has no `/Annots`, `/B` or `/StructParents`, and the source root has no `/StructTreeRoot`. Those are what the part rewrites: links and destinations, beads, and the tag tree. I keep this check in a static `Graftable`. The tempting alternative is to decide page by page. That breaks sharing. A copied page brings its own copies of fonts and images, while a grafted page reaches the source's originals, so a part mixing the two would carry a shared font twice. So a part is all grafted or all copied. The first non-graftable page sets `m_graftsOff`. If grafts already exist, `StartOver` rebuilds the part so that everything is copied. `m_graftsOff` stays set until `ClearPart` resets it.

qpdf's writer knows nothing of grafts. If the lean writer declines (`NotByThisWriter`), or `SaveToMemory` falls through to `Writer::Qpdf`, I need `ReadyForQpdfWriter`. When grafts exist it turns them off, starts over and calls `PrepareForWriting` again, so qpdf gets a fully copied part.

Bookkeeping has to follow. `DeletePages`, `RemovePagesOtherThan` and `StartOver` must erase from `m_grafts` wherever they erase from `m_origins`, or the writer will map to pages that are gone. In `Insert`, the page pushed into `added` is the stub itself when it is owned by `m_new`. Otherwise I look it up from `getAllPages` as before. `Emit` passes `&m_grafts` only when the map is non-empty. That way the writer's foreign handling stays off for ordinary parts. The writer's source file also loses its `POINTERHOLDER_TRANSITION` define and gains `<map>`. The part document header needs to include the writer header for the `Grafts` type.

The test should build a three-page source that shares one Helvetica font across its pages. Page 1 gets an `/AA /O` GoTo pointing at page 3, and page 2 gets a link annotation. Splitting into 1-3, 1-2 and 1 covers a copied part (page 2 forces copying), a copied two-page part, and a grafted single page whose action points outside the part. Each part should hold exactly one `/Font` dictionary and exactly as many `/Page` objects as it has pages, so page 3 is not dragged into the page-1 part. Each should also pass qpdf's check.